Every upload path repeats the same opening steps: set up the port from the settings file, create a TransferRun, open it, and read and decode the UART mode word. The copies are easy to get subtly out of step. Reading a port's mode word should be one shared, consistent step.

Today uploadUart calls Port_setup with the ini file, constructs a TransferRun, and calls run.open(). It then reads the mode word at uart.modeWordAddress with a 350 ms timeout, decodes it, and checks it. readModbusErrorBuffer and uploadSlaveSettings repeat the setup-and-open part, and the error buffer also repeats the read-and-decode part. downloadSlaveSettings constructs a run and opens it without any setup. Opening is a separate call a caller can forget. So I'll have TransferRun open the port in its constructor. A second constructor takes the ini file and runs Port_setup first, and open becomes private and void. The mode-word read and decode move into ModeWord::read, which returns nothing when the read fails and leaves the failure in the run.

Early returns keep their meaning. A failed read still yields run.result(), and an invalid decoded word still yields wrongAnswerMessage. The error buffer code switches to mode->. This file no longer needs the portsetup include. A test should pin that a port that cannot be opened surfaces its errorString through result(). It should also check that a timeout on the mode word still reports the read failure.